On Wayland the program sometimes fails to exit after its main window closes. This happens most often when the machine is busy. The process hangs forever while it tears down the display connection. Quitting should always end the process with the run's exit status and close the connection to the compositor. Other platforms should keep their normal shutdown.

Right now main returns whatever startUp returns. Shutdown then runs the normal static and toolkit destructors, and that includes closing the Wayland connection. That teardown can deadlock. The toolkit joins its event thread, and that thread can be stuck waiting for a read that another toolkit thread prepared and will never perform. A load-dependent hang like this is hard to fix from our side. Once startUp has returned, nothing in the program still needs its destructors. So on Wayland only, I keep the status, flush stdio with std::fflush(nullptr) so buffered output isn't lost, and end with std::_Exit(status). The compositor sees the socket close when the process dies.

I check QGuiApplication::platformName() with startsWith("wayland") so that variants such as "wayland-egl" are caught too. I leave xcb and the other platforms on the ordinary return path. They don't hang that way, and keeping them there limits how much shutdown behaviour is skipped. A test should check that a Wayland session quits promptly with the right exit status and that its stdout output is complete. I'd probably also look at whether the GUI tests hit similar timing problems under load.